When an output port is closed while some sends are still deferred because another thread held the lock, those messages are pushed out just before the close, ahead of the timing read that decides what counts as sent. A deferred message stamped earlier than that point can be treated as delivered when it never reached the device. Such messages should be accounted for as discarded with the queue. A choice among them should then be restored as recorded, and a note one ends should still be ended on close.

Right now closeOutputAfter calls flushDeferredLocked first, which hands deferred messages to the open output's queue. Only after that does it read discardedAt and define the test for what the sending thread discards. A deferred message carries the time it was meant for, and that time can lie before discardedAt. The test then counts it as already sent, although it only entered the queue moments before the queue was dropped. It could also go out while the port is being stopped. Either way the bookkeeping about what reached the device is wrong for these messages.

I want to skip the device entirely. After discardedAt is known, I pop everything in deferred and record each message meant for the current output as handed over via noteHandedOverLocked, with its time raised to at least discardedAt. The discard test then classes it as discarded like the rest of the queue, and the code below it can restore a choice as recorded. I expect that code also ends any note such a message ends, but I still need to check that. I keep the generation check using deferredTag, so entries left from an earlier output are popped and ignored rather than noted. Simply moving the flush later would still hand messages to a device that is about to go away, so I don't take that route. The new helper needs a declaration in the header.

A test should defer a message with a time earlier than the close and then close the port. It should check that the message is never sent to the device and is counted as discarded. A deferred message tagged with an old generation should be ignored. Finally, a deferred choice should come back as recorded.